A ".nst" recorder file whose values no page could ever set is read today as if it were fine: negative concentrations, permeabilities above 100, a "Nan" or huge potential. The caller needs to know when a file that keeps the right layout still holds such steps, so that it can refuse to treat it as a recorder file. Saving a ".nst" should also report why it failed, not just a bare false, and stop writing files in place.

At present lire_nernst returns a ResultatNernst with only etat and sequence. A file that parses to the end is Lue, whatever the numbers are. The potential goes through lire_reel_travail, which probably coerces "Nan" or an out-of-range text to something finite, so after reading nothing tells me the line was nonsense. I want a flag on the result, possible, that defaults to true and is cleared when a step fails a shared check, etape_possible. That check bounds gk and gna to 0–100, the four concentrations to 0–300, and em to a finite value within 1000 mV. It stays public so the fuzz tests can use it. For em I also compare ligne.toDouble with the parsed value: if the text reads as a number but parses differently, as "1e9" would, the file is not possible. Text that toDouble rejects stays acceptable as long as the parsed step passes the check. The layout verdict stays separate, because Lue still means the layout held.

enregistrer_nernst currently uses a QSaveFile with direct-write fallback and returns bool. I'll build the text in a QBuffer and hand it to enregistrer_entier, returning its Enregistrement so callers can show message_enregistrement. The header then needs common/enregistrement.h, and callers that test the bool need a look. The tests should check that possible matches an independent recomputation over the raw lines, and that when possible is true every step satisfies etape_possible.